The edit control sources, along with their neighbours, are formatted inconsistently. Some places put if/else branches and loop bodies on the same line as the condition. Switch cases are indented under the switch and packed onto one line each. Trailing comments use two spaces before the slashes. Some lines run past the project's width, and includes are not in order. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one mechanical style that a formatter can check, with no change in behaviour.

The edit control's layout and scrolling code works, but its shape depends on who last wrote each part. MeasureLine, DisplayText, ClampScroll and ScrollCaretIntoView put if/else chains on one line per branch. EnsureLayout, WordStart and WordEnd put while bodies such as ++end or p = PrevPos(p) on the same line as the condition. ScrollVert and ScrollHorz indent their case labels one level inside the switch and pack each case onto a single line with its break. The namespace closer and the comment in EnsureLayout use two spaces before the slashes. The ternary that picks the cut in EnsureLayout is aligned by hand, and the long condition in PrevPos sits on one line. None of this is wrong, but a formatter run over the file would rewrite most of it. That means every later edit either drags in unrelated whitespace or leaves the file half converted.

I want the file to match what the formatter produces, so the rules behind its output are what I follow. An if with an else is split so each branch sits on its own indented line. A lone short if with no else stays on one line, as with the early returns like if (pos <= 0) return 0 and if (!MultiLine()) return. Loop bodies move to their own line. Case labels sit at the same indentation as the switch, with each statement and break on separate lines. Grouped labels, SB_THUMBPOSITION falling through to SB_THUMBTRACK, stay together. Lines over the limit are broken at operators, so the PrevPos condition breaks after the && and the cut ternary puts ? and : at the start of continuation lines. Trailing comments get one space before the slashes.

I could tidy only the worst lines by hand. The other sources changing alongside show the same rules applied everywhere: the arrow-drawing switch, the nested ternary in SetCharCase, one-line member functions such as SelStart expanded into blocks, and the include order in the frame access header. Those edits point to running the tool over the whole tree rather than hand-editing. A hand pass would drift again. A formatter pass can be enforced in a check and repeated without churn.

Since this is whitespace and layout, the main risk is anything where order or grouping carries meaning. Splitting an if/else cannot rebind the else because every branch is a single statement, and the grouped case labels keep their fall-through. Reordering includes is the one change that could alter behaviour. It is probably harmless, but I need to check that FrameAccess.h, now listed before the FFmpeg header, does not rely on something the FFmpeg header used to bring in first. I also need to watch that no macro or line-continuation is broken by rewrapping.

Beyond this file, the same pass covers the painting file, the property setters, and the media header, plus any other file the formatter touches. I want them all in one sweep so the tree is uniformly clean afterwards. If the project has no formatter configuration checked in yet, it probably needs one, so the result is reproducible.

For verification, the build has to succeed unchanged and the existing edit control tests, covering wrapping, word movement, and scroll clamping, should pass exactly as before. The check that pins the change down is running the formatter in check mode over these files and getting no differences. Running it a second time must also be a no-op, which shows the output is stable.